The tip layout tests carry a flying-tip case that looks redundant alongside the rest of the suite, which is being trimmed of overlapping cases. The wanted outcome is a leaner suite that keeps the startup-tip layout checks intact and loses no behaviour that is not checked somewhere else.

The TipLayout tests include a case that lays out "Drag\nout a box\nhere" through LayOutFlyingTip. It checks the split lines, a width of 90 + 10, a height of 3 * 12 + 2, first_line_y of 1, and a single-line height of 12 + 2. Alongside it, the grid property tests are being merged: the scale-warning case moves into the scale test, and the effects and dialog cases become one test. The flying-tip case fits the same clean-up. Its pixel arithmetic probably overlaps other coverage of flying tips, so I drop the whole case rather than cut it down.

The startup-tip test just before it stays as it is, along with the closing namespace. Before removing the case I still need to confirm that LayOutFlyingTip's line splitting and padding are checked somewhere else, or are no longer needed. If nothing else checks them, that behaviour loses its only guard.